FindNearest on a position list finds the nearest line sample by checking every sample. On a long alignment, such as a 50 km line sampled every half metre, each guidance query becomes a full scan, and that costs too much on the guidance path. Nearest-sample queries should get much faster on long lists. The results must stay exactly the same as today: the same nearest sample, the same one nearest the head when several are equally near, and the same derived offset, station, height and crossfall. Edits to the list must still be reflected in the very next query.

Today FindNearest compares the query point with every sample in Items by Euclidean distance. It keeps the first sample with the smallest distance, so among equally near samples the one nearest the head wins. It then does the foot-point arithmetic with that sample's neighbours. The list base class holds the records in a vector with a single cursor, and nothing in it tracks changes. The readers append samples in increasing station, and the list can also be edited through Prepend, InsertAfter, DeleteCurrent and Overwrite.

To replace the linear search, I plan to build a 2D tree over the sample positions. It gets built lazily on the first query after the samples change, so a burst of appends never pays for rebuilds. That needs a cheap way to know the samples changed, so the base list gets a Revision counter. I bump it in Append, Prepend, InsertAfter, DeleteCurrent and Overwrite. Cursor moves do not change records, so they leave it alone. The index stores the revision it was built for, starting at all-ones so the first query always builds. It also stores the count. I considered spatial grids, but a tree stored as parallel arrays (X, Y, sample index, split axis per node) is compact and has no cell size to tune. For small lists the scan is just as fast, so below kIndexedFrom (32) samples I keep scanning. Everything about the index stays private to TListPos, and the public interface does not change.

Exactness is the tricky part. Searching the tree must reproduce the scan's tie-breaking: when distances are equal, the lower sample index wins, including for coincident samples. Subtree pruning has to use a strict comparison so an equally near sample in another branch is still visited. If any coordinate is not finite, I mark the index not Usable and fall back to the scan, because NaN comparisons would break the tree order. Empty lists keep their current path. The foot-point code after the nearest sample is chosen stays as it is. Because these are value members, list copies take the index with them.

A test should compare FindNearest field for field with a plain scan that does the same arithmetic. It should use random wandering lines plus lines snapped to a 1 m grid with repeated points, so that ties and coincident samples are common. It should also mix list edits between queries so a stale index would show up. The benchmark should compare the tree query with a scan on the long alignment and check that the two agree.